The test sources are not consistently formatted to the project's formatter style. Comment alignment and line breaks in the `safe_name` case table differ from what the formatter produces. That makes formatting checks noisy and mixes whitespace churn into later edits. The table should match the formatter's output, with no change in behaviour.

Today the `durumlar` table in the `GuvenliAd` test is aligned by hand. One row is a single line whose input is two adjacent string literals: the ideographic space escape, then "Broşür" plus a no-break space. It ends with a trailing comment about Unicode white space being trimmed. The formatter does not keep adjacent literals on one line. It breaks them apart and then re-pads the trailing comments of the neighbouring rows. The same pass probably reflows the other test and builder sources too, for example the comment alignment in the UTF-8 repair table and the PdfYapici constructor and `nesne_akisi` signature.

The split literal must stay split. "\x80" followed directly by "B" would pull the B into the hex escape, so merging the two into one literal to keep the row on one line is not an option. I take the formatter's layout as it is: each literal on its own line, then the expected value, then the re-aligned comment on "Broşür" and on the dots row. The inputs and expected strings do not change, so the test should keep checking exactly the same cases.